Our Win32-style file and pipe handles diverge from Windows in ways that break real serial and pipe code. CancelIo should end only the operations the calling thread issued. Today, a reader thread that gives up on a timed-out read can apparently abort a write another thread has in flight on the same handle. Overlapped operations left pending by a thread that exits should end with "operation aborted" and never write into its buffer later. A positioned overlapped read past the end of a file should fail with the end-of-file error. A blocked synchronous write that gets cancelled should report how many bytes it already moved.

FdHandle keeps its pending overlapped work in two queues, m_reads and m_writes. Each entry is a PendingOp carrying the OVERLAPPED, the buffer, the size, the count done so far and an offset. Nothing in a PendingOp records which thread issued it. So a cancel can only fail the whole queue, probably through failAllLocked. That suits a handle owned by one thread. It is wrong for a handle shared by a reader thread and a writer thread, which is exactly how serial code tends to use one COM handle: the reader's CancelIo after a read timeout would take the writer's operation down with it.

My plan is to add the issuing std::thread::id to PendingOp. It gets filled in both in startOverlapped and in transferSync. Then a failThreadLocked(thread, error) walks both queues and completes and erases only the matching entries, and CancelIo should go through it for the calling thread. I still need to check that the CancelIo entry point actually takes that path and returns TRUE.

The exiting-thread case needs a hook that fires when the thread ends. A thread_local holder whose destructor runs cancelThreadOps for that thread does the job. When an overlapped operation really goes pending, noteIssuer records the handle in that holder. The holder stores weak_ptrs so it never keeps a handle alive, and it prunes expired entries on each note. cancelThreadOps locks and returns early if the handle is already closed. I could instead cancel in CloseHandle or leave this to callers. Neither helps, because the buffer usually lives on the dying thread's stack, and a late completion would scribble into freed memory.

The EOF case sits in attemptLocked. A read returning zero currently always reports m_endOfDataError. When op.offset is non-negative, meaning a positioned read on a seekable handle, it should report ERROR_HANDLE_EOF instead, as overlapped file reads do. Unpositioned reads keep the old error, and writes keep ERROR_WRITE_FAULT. The event must still be signalled on this immediate failure.

The tests need to pin each of these down. For EOF: an Offset of 10 past the test file gives FALSE, ERROR_HANDLE_EOF and a signalled event. For the synchronous write: a pipe shrunk with F_SETPIPE_SZ to 4096 bytes and a 1 MiB write from another thread, cancelled repeatedly from the main thread. It must end FALSE with ERROR_OPERATION_ABORTED and a written count strictly between 0 and the data size. If it never ends, the test closes the read end so the thread cannot hang the run. For thread scoping: CancelIo from a thread racing the ReadFile, and from another thread after it, must leave the read pending. The caller's own CancelIo must then signal it with Internal set to ERROR_OPERATION_ABORTED. Finally, a read issued on a thread that exits must end aborted, and data put into the pipe afterwards must leave the buffer untouched.